In the LM75-family chip window, a half-typed temperature limit (Thyst, TOS, Tidle) is written to the chip as soon as the field loses focus for any reason, even when the user only opens a menu or switches programs. Only genuinely leaving the field should write.

Today `Lm75FamilyWindow::eventFilter` calls `evaluate()` on every `QEvent::FocusOut` from the limit edits. A menu popping up or another application taking focus also produces a FocusOut, so a partially entered limit is evaluated and, with Auto Write on, sent to the chip. The cure is to look at why focus left. The project probably already routes this decision through a shared `exitOnLeave` in `widgets/field_exit.h`, which takes the edit, the `QFocusEvent` and the `evaluate` callback. I prefer reusing that over hand-checking `QFocusEvent::reason()` in this one window, so every chip window agrees on what counts as leaving. The keypress branch that sets `ThystEdited`/`TOSEdited`/`TidleEdited` stays untouched.

The risk is going too far and no longer writing when the user really does move on, for example with an Alt accelerator. I'll add a row to the data-driven accelerator test for the PCT2075 TOS field, which has its own validation rule. Typing "2" and pressing Alt+O must leave the text "2". With Auto Write on, as the window starts, it must also produce one write of TOS = 2.0 degrees to the chip.